The Open and Save commands only handle the program's own channel file, so a CHIRP CSV channel list can't be opened or saved through them. Users should be able to pick CSV in the file dialogs and import or export a list that way. Saving must never overwrite the channel database, whatever name or link the chosen path uses.

Today readChirpCsv refuses only a directory before opening, and saveChirpCsv goes straight to QSaveFile with no check on the target at all. Once CSV goes through the ordinary Open and Save commands, the user can type any path. That includes a symlink named something.csv that points at the channel database. QSaveFile would then replace whatever is there. So both ends of the CSV file code should apply a shared target check: one readable-target test on the way in and one writable-target test on the way out, each returning CannotOpen or CannotWrite as before. The export wrapper probably also wants an explicit same-file comparison against the table's own path, because a generic check can't know which file is the database.

A test should save and reopen a list through the commands and show that the squelch level is untouched. It should import a list that holds channels the radio can't take and expect one message. It should link db.csv to the database, save to it, and expect the save error with the database bytes unchanged. It should also check that the dialogs offer the CSV filter second.